The text importer reads the file ahead in fixed-size blocks. A record that straddles the end of one block and the start of the next should still import exactly like any other record. Today nothing confirms this, and a cut at an unlucky spot could corrupt or lose records in large files. Examples are a split UTF-8 sequence, a CR/LF pair split across blocks, or a quoted note with an embedded line break. Large files must import correctly no matter where block boundaries fall.

The importer reads records in blocks of 64 KiB, and the existing tests only use small inputs that fit in one block. So any state carried across a block boundary is never exercised. That state includes a partial field, a lone CR waiting for its LF, a multi-byte character split mid-sequence, or an open quote in a notes field. The read-ahead logic probably needs a look to make sure it keeps that state rather than treating the block end as the end of the record or line. Whatever fix the reader needs, I want a test that pins the behaviour down.

I build one two-line pair with deliberately awkward contents. The first line has a leading space in the number and the name, "Café" in UTF-8, a negative flag that reads as 255, a plus-signed quantity and a CRLF ending. The second line is a child whose quoted note contains a CRLF and a comma. I repeat the pair enough times to exceed one block by more than one pair. Then I prefix 0 up to the pair length of blank lines, so every byte offset within the pair lands on the boundary once. For each shift I assert the top-level count and that every parent and its single child match the expected items, reporting the shift when an assertion fails.